Callers that save or read settings have to call four separate functions, one per settings page (numbers, alarm, GPRS, system), and repeat that same four-step sequence wherever a whole save or read happens. The page set and its order are known only by convention. I want to be able to encode or decode a settings page by giving its address, with a clear failure for an address that is not a settings page. I also want one agreed list of the settings pages in the order a save and a read move them, so loops can walk every page and never miss or reorder one.

Today each page has its own public pair, EncodeNumbersPage / DecodeNumbersPage and the matching alarm, GPRS and system functions. Each is a one-line wrapper that hands its layout (NumbersPageLayout(), AlarmPageLayout() and so on) to a file-local helper in the anonymous namespace. That helper is called EncodePage or DecodePage, takes a PageLayout, and walks PlaceFields(layout). The encoder folds each EncodeField result into allConverted, so one failed field makes the whole page report false while the other fields are still written. The per-page names are the only way in. Anything that works over "all pages", such as the whole-page round-trip test, has to list the four calls by hand.

I want to add a public EncodePage(address, …) and DecodePage(address, …) in the header, next to a constexpr array of the four page addresses in save and read order. The trouble is that the natural public names are already used by the internal layout-based helpers. The overloads would differ only by their first parameter type, but I don't want a public and an anonymous-namespace function sharing a name and making readers work out which one is meant. So I'm renaming the internal helpers to EncodeLayout and DecodeLayout, which is also more accurate because they take a layout, not a page. Every per-page wrapper then changes to call the renamed helper.

For the dispatch I'm using a switch on the address constants that call the existing per-page functions. I'm not building a table from addresses to layouts that goes straight to EncodeLayout. The per-page functions stay the single path and keep working for current callers. A switch over four constants is also easy to check against the array in the header. The cost is that a fifth page would need an edit in both places. I accept that, and the header comment ties the two together by saying the functions return false for any address outside the list.

The default case returns false for both directions. For encoding, false already means "a field did not convert", so an unknown address adds a second meaning to the same result. The header comment spells this out. For decoding, the layout helper's result is returned unchanged, so whatever it reports today still reaches the caller. An unknown address also returns false, which gives a decode caller a way to notice a bad address. The case labels need kNumbersPageAddress and the others to be compile-time constants. Since the array in the header is constexpr and built from them, they must be.

The header needs the new array and the two declarations. It probably also needs <array> and <cstdint> if those are not already included, and I still need to check that. Any save or read path that now chains the four calls can move to a loop over the page list, though I'll leave those call sites until I've looked at them.

For tests, the whole-page round trip should loop over kSettingsPages with the address-based functions. Each encode is asserted true and the page address goes in the failure message, then decode runs the same way. That proves the dispatch reaches every page and the list is complete. I'm also adding an encode case for broken UTF-8 in edt_gprsname: a cut sequence, an overlong form and a surrogate. The check is that each bad byte becomes one '?', the field stays inside its width, and the padding byte after it is 0xFF.